The class-library-style window class covers only a small part of what a ported window needs. It offers mouse moves, left-button clicks, commands, resizing and closing. It has no keyboard input, no timers, no other mouse buttons, no wheel, no mouse-leave, no focus changes, no window text, no moving or placing a window, and no message box. Windows written the usual way therefore cannot be ported unchanged. The demo also cannot take key commands (Space to pause, Escape to close, arrows to nudge the saucer) or run its frames from a timer that stops while paused. The class should offer these members with the usual names and signatures.

Today the window class is thin. A subclass can override OnMouseMove, OnLButtonDown, OnLButtonUp, OnCommand, OnSize and OnClose. WindowProc sends each message to its handler, and anything no handler takes goes to DefWindowProc. The message loop builds mouse flags and sends left and right button messages. It has nothing for keys, text, timers, focus or the pointer leaving a window. So a ported window that uses SetTimer, OnKeyDown, OnTimer or OnMouseLeave does not compile. The only workaround is to override WindowProc and decode the raw messages by hand, and that defeats the purpose of the compatibility layer.

I want the missing members declared with the class library's exact names, signatures and defaults, so existing code builds as written. That includes the empty afx_msg marker, guarded with ifndef so a header that already defines it does not clash. I considered a single generic input callback, or asking hosts to override WindowProc. I rejected both, because each would mean rewriting every ported window. The new handlers stay virtual defaults like the existing ones, no-ops except OnSetCursor, and WindowProc decodes each message into them.

The decoding has to follow the platform's conventions. For key messages, nRepCnt is LOWORD(lParam) and nFlags is HIWORD(lParam), which holds the scan code, KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP. OnChar receives one UTF-16 unit at a time, so a character beyond U+FFFF arrives as two surrogate calls. For the wheel, zDelta is in multiples of WHEEL_DELTA, positive away from the user, and the point is in screen coordinates, not client coordinates. OnSetCursor must set the arrow by default, as the platform does for a class with the arrow cursor. An override that returns TRUE keeps whatever cursor it set.

SetTimer returns nIDEvent, or 0 when the window is gone. It routes the tick to OnTimer, or to lpfnTimer when one is given, and the timer dies with the window. FromHandle returns the object only for windows made by CWnd::Create and null for any other handle, so callers must check it. MoveWindow takes client-area sizes. Since it already tells the window its new size, the loop has to skip a later SIZE_CHANGED event that reports the same size, or the window would get a second WM_SIZE. Focus gained moves focus to the window. Focus lost clears focus only if that window still holds it.

Other parts need to move with this. The loop has to fire due timers and sleep until the next event or timer. The key and text dispatch and the mouse-flag building probably belong in a shared input module. The winuser layer needs a check that MB_OK, WHEEL_DELTA, the KF_ flags, TrackMouseEvent and the other constants these signatures rely on are all present. The demo then uses the new members. It requests mouse-leave tracking, handles Space, Escape and the arrows, and drives frames from a 16 ms timer that it kills while paused.

Tests should check these points:
- a key press reaches OnKeyDown with the repeat count and flags split correctly
- a timer fires OnTimer with its id, stops after KillTimer, and fires no more once the window is destroyed
- SetTimer on a dead window returns 0
- FromHandle returns null for a foreign handle
- MoveWindow produces exactly one WM_SIZE
- OnMouseLeave arrives after the pointer leaves a tracked window
- the default OnSetCursor leaves the arrow
- in the demo, arrow presses change the saucer's nudge by the step times the repeat count